The Communication dialog cannot set where a TCP server listens or which local port UDP receives on. Users who want a server reachable only on one address, such as 127.0.0.1, or UDP bound to a port other than the IP-Port, have no way to ask for it. The dialog should offer both, check them, and keep them for each configuration.

Today the IP group of CCommDialog holds only the host and the IP-Port. RunCommunicationDialog loads CommSettings from CKestronDoc and writes it back there, so any new value has to live somewhere. I don't want to grow the document format. I keep the listen address and the UDP local port in the settings store, keyed by the configuration path. For that reason RunCommunicationDialog gets a configPath parameter. Before opening the dialog it copies the stored endpoint into the settings, and on OK it saves the endpoint back. Every caller has to pass the path, and those call sites still need updating.

In the header I add accessors and members for the two new edits. The listen address is only enabled in the server modes and the local port only in the UDP modes (3 and 6), following the existing pattern of enabling fields by mode. On accept, the local port joins the range check, but only when it is enabled. The listen address may be empty, meaning all addresses; otherwise it must be IPv4 or IPv6 to match the mode. Tests should cover that validation, the store round trip per path, and that 0 is accepted as the local port, meaning it takes the IP-Port.